Receiving a data packet and receiving a raw packet are two separate copies of the same procedure. Each runs its own auto-receive task, checks the status and the ACK, and then reads a length byte and a payload. The only difference is which receive task they run. This duplication lets the two drift apart when one is fixed and the other isn't. I want both to share a single path with unchanged behaviour.

Today CTovDebCmd::ReceiveData and ReceiveRawPacket have the same body except for the task id passed to NewInput, kIdReceiveDataAuto or kIdReceivePacketAuto. Each one clears the output and runs the child with kHeaderSize. It records the data response, fails on a nonzero status or a missing PRIM_ACK, and then takes the length from byte 14. The payload is copied from offset 15 only when the output holds at least 15 + n bytes. If it holds less, the function still returns true with an empty vector. That quirk has to stay identical in both callers.

I'll pull the body into a private helper that takes the task id, declared in the class header next to the other private members, and make both public functions one-line forwards. A lambda or a bool flag would also work. A uint16_t id parameter keeps the call sites obvious and matches what NewInput already takes. Tests should pin down that each public call still sends its own id and that ACK and status failures propagate. They should also check the truncated-output case and the exact payload extraction at offset 15 for both paths.